At start-up, reading the stored key from the keyring is the slowest step. Much of that time goes to loading the Secret Service library and opening a session. That work could happen while Qt starts up. Doing it early must never cause an unlock prompt, including on a second start.

Today KeyringQueue::start both creates the worker thread and takes the Notify callback. Keyring builds its queue in its own constructor, so the worker only starts after QApplication exists, and the first read also pays for the connection. I want a way to start the queue before the application object, queue a job that only connects, and later hand that queue to a Keyring. That means the notify has to be settable afterwards. setNotify takes the lock, because the worker calls m_notify under that same lock. I also need a connect kind that perform() sends to KeychainStore::connect, which still needs a look to confirm it opens a session without reading any item.

A connect job uses id 0, like the undo removal, so it is never reported and a missing notify is harmless. I prefer a separate job kind over a dummy read, because a read could trigger a prompt. A test should dismiss the prompt of a read made after connecting ahead and check that the read answers with nothing. If opening the session had prompted, the read's own prompt would come second and never be answered.